When an archive written by another program has a line break stored inside a field, the summary list and its printout show that entry over more than one row. On a printed page this spills past the lines counted for it. Every list line should print as exactly one row. The print job should also be named after the template, not after whatever title the caller passes in.

Right now `document` cuts the lines into data bands. Each band is `count * kLineHeight` tall and its text is `lines.mid(next, count)` joined with '\n'. A '\n' or '\r' inside a line therefore becomes an extra visual row that the band's height and the page's fit check never allowed for. The list model returns `m_lines.at(row)` raw too, so screen and paper both break the row.

I want one small helper in the list-lines code that swaps '\n' and '\r' for blanks. Both the model's display role and each printed row will use it, so they stay in step. I will not clean the lines at scan time, because sorting and filtering probably rely on the lines as stored.

Edge cases:
- "\r\n" becomes two blanks.
- A lone '\r' becomes one blank.
- Tabs and other symbols stay untouched.
- A line with no break comes back unchanged.

Tests should pin those cases down. `doc.title` should become `kTemplateName` so the job name is fixed.